When Quillet is installed rather than run portably, it still tries to create its QuickTools folder next to the executable. That folder is often read-only, and it is not where the user's tools are looked for. The tools folder should be created in the per-user data location, the same place the quick tools page reads from.

Today, step 9 of RunCreationSequence calls std::filesystem::create_directory on runDirectory.Directory() + "/QuickTools" and ignores the error_code. Directory() is the program's own folder. Now that the run directory distinguishes a data directory from the program directory, that path is wrong for an installed program. StartQuickTools already lists tools from QuickToolsFolder(DataDirectory()), and the account file has moved to DataDirectory() as well. So the folder being created and the folder being read can differ.

I'll call CreateQuickToolsFolder(DataDirectory()) from quick_tools.h instead of building the path inline. That way creation and lookup share one definition of the folder name. It also lets me drop the <filesystem> and <system_error> includes here. The behaviour stays the same: an existing folder is kept, and a failure is ignored, because start-up only notes when the data folder can't be made. A test should check that the folder appears under the data directory, and not under the program directory, when the two differ.